Wide-line drawing keeps its own private copy of the span hull helper and spells out inline the test for whether a stroke can reach the clip at all. Other drawing code needs the same two pieces of logic, and separate copies can drift apart, so that one primitive skips a stroke another would draw. Both should live in one shared place with unchanged results: the same rows covered and the same strokes skipped or drawn. The file also closes and reopens its anonymous namespace for no reason, which should be tidied.

Right now `wide_line` clamps both endpoints and caps `width` at `kMaxPenWidth`. It then builds a `reached` rect: the endpoints' bounding box grown by `width` on every side, with the right and bottom edges made exclusive by `+ 1`. It returns early if that rect does not intersect `canvas.clip_bounds()`. `draw_segment` uses a file-local `hull` to merge the row spans of both tips and the body, where an empty span adds nothing.

I'll move `hull` next to `Span` as a `constexpr` function with identical semantics, and call it as `detail::hull`. For the early-out I will pass the bare endpoint box, still half-open, together with `width` to a shared reach check in `detail`. I am not keeping the inline arithmetic. The point is that every primitive asks the same question the same way, and any stroke-specific growth belongs inside that check. The check must grow the box by exactly `width` on each side and stay in `std::int64_t`, as the current code does, so points at the clamp limits cannot overflow. While I'm here, I'll merge the needless `} namespace {` break around `draw_segment`. I'll also look at whether the duplicate-rect skip in `DcObject::add_drawn` is really redundant once `Region::add` absorbs contained rects. That needs checking rather than assuming.

Tests should pin `hull` with one or both spans empty, and a line whose endpoints lie exactly `width` outside the clip. That line must still be drawn, while one a pixel further away is skipped. Zero-width and degenerate single-point segments need covering too.